The test sources do not share one layout. Some statements wrap at a narrow column and others run long, and the wrapping varies from file to file, including this fixture-writing program. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay about behaviour and do not fill up with whitespace churn. Nothing may change in what the code does. The generated fixtures, including the index images and the new- and old-format logs, must come out byte for byte as before.

This program builds fixture images and writes them out. For example, it builds two new-format logs for a primary hive, and index hives through a builder that sets subkeys and values on key "a" before calling `write("index-" + ...)`. Two statements here are wrapped for a narrow column. One is the `log1` initializer with its two `NewLogEntry` calls. The other is the `b.SetValues(a, {...})` call with six values. They don't match the layout the wider limit gives. The same thing shows up in the companion test files. There, narrowly wrapped signatures such as `SetSubkeys` now fit on one line. One-line lambdas and if/else chains that hold several statements are being split into one statement per line.

I could hand-edit only the lines that look ugly, but that would drift again. The better fix is to run one formatter configuration over every file, so the layout is decided mechanically and stays stable. For these two statements, the wider limit means packing the arguments differently. The `NewFormatLog` call moves to its own line after `log1 =`, and the entry list is aligned under its opening brace. The `SetValues` call breaks right after the open parenthesis, and the values are packed into longer lines. The tokens stay exactly the same.

The risk is an accidental edit hidden in the reflow. A dropped value, a reordered page, or a changed sequence number like 10, 11 or 12 would silently change a fixture. So I'll check that only whitespace differs. The fixtures this program generates should still match what it produced before, and the existing tests should pass without any changes to their expectations.